After the host finalises the plugin, the dialog is destroyed later, when the host's message loop dispatches the release or when the library unloads. The global dialog pointer still names it afterwards. A host that activates again, or finalises a second time, then reaches a freed dialog instead of getting a new one or nothing. Once the dialog is gone, a later activation should build a fresh dialog with its default values, and a later finalise should do nothing. A dialog left behind by a second initialise must not disturb the current one when it goes. The entry points must never let an exception escape into the host.

Today pi_finalize calls Release on ComaDialog if it is non-null. That defers the destruction to the host's message loop, or to platform::ShutDown at unload. Its comment says outright that ComaDialog keeps its value either way, and the current test pins this: after ProcessMessages it expects ComaDialog still to equal the freed dialog ("not cleared"). pi_activate only builds a dialog when ComaDialog is null. So once the release has been dispatched, the next activation refreshes X and Y on freed memory and shows it. A second finalise calls Release on it again. Unloading has the same effect by another route.

The obvious fix the code suggests is to set ComaDialog to null inside pi_finalize. That is wrong in two ways. The dialog still exists until the loop dispatches the release, so the pointer would let go of a live window early. It also does nothing for the unload path, where ShutDown destroys the form directly. The one place every route passes through is the dialog's own destruction. So I'm giving TForm3 a destructor that clears ComaDialog, and the header's comment on ComaDialog will say it is null again once the dialog has been destroyed.

There is an edge case. A second pi_initialize already sets ComaDialog to null while the old dialog lives on, owned by the application. A later activation then builds a new one. If the old dialog is released afterwards, an unconditional clear would wipe the pointer to the new dialog. So the destructor clears ComaDialog only when it still names this dialog. pi_finalize keeps its null check, which now also covers "already destroyed", and I'll update its comment to match.

Separately, pi_activate already wraps its work so that nothing unwinds into the host. I want the entry points declared noexcept in both the header and the definitions. That makes the contract visible, and any escaping exception terminates here instead of crossing a stdcall boundary into the host.

The tests need to follow. The fake host header is being replaced by a shell test header with host-side helpers: AddImage, SelectPoint, SetCurrentImage, Calls, CallCodes and ClearCalls. The tests also call the entry points through a Plugin() table, as a host would, instead of calling pi_* directly. The other test files that include the old header have to switch as well.

The finalise test now expects ComaDialog to be unchanged when finalize returns and null after ProcessMessages. The unload test expects it to be null after ShutDown. The second-initialise test goes further: activate again, check that the new dialog differs from the old one, release the old one, dispatch, and check that ComaDialog still names the new one. A new test walks a host through the whole sequence. It activates, edits EditPeak, finalises and dispatches. Then it selects a new point and activates again. It expects a visible, active dialog with X and Y refreshed to 5 and 2, EditPeak back to "0" and EditMaxRad to "50", which proves the dialog is new. The host codes for that activation should be 16 then 11. Create Model should then run against a new shown image with no message box. A final finalise, dispatch, second finalise (leaving no pending messages) and ShutDown should leave no form and no pointer. Under AddressSanitizer, any remaining use of a freed dialog would fail the run, and that is the property I most want covered.